The VST3 host can't open a plug-in's editor the way the VST2 host already can. It has no window mode, no scripted actions and no screenshot. It also only counts parameter edits. I want the same editor window workflow for VST3 plug-ins, with the begin, perform and end edits they make printed. That lets GUI behaviour be checked on both formats.

Today the VST3 session's RunEffect prepares the buses, loads the state and renders. It never asks the controller for a view. The component handler only increments a counter in PerformEdit and ignores BeginEdit and EndEdit. On the VST2 side, HostSession::RunEditor holds its own loop: open the window, wait for ticks to settle, play the actions, print the edits, write the PNG. Rather than copy that loop into the VST3 session, I am moving it into a shared WindowMode::Run. That function works on an editor abstraction plus an edit-record pair: a count callback and a print callback. The window options move into a WindowOptions base so both option structs carry them.

In this header I declare RunEditor(effect, handler) and PrintEdits(handler, first), and forward-declare ComponentHandler. RunEditor asks for the "editor" view and fails if there is none. It runs the shared window mode, then releases the view. It fails if references remain after that release, or if the view still holds the host frame. The handler has to record each edit with its kind, id and value. Tests should cover a plug-in with no editor, the printed edit lines, and a view that leaks references.